The X input driver for Velmora can wait for the "Velmora" window to become viewable, but a viewable window is not yet a drawn one. Scripts that send input or take screenshots right after wait-window can act before the first frame is on screen, so shots come out black and early input may be lost. I need a subcommand that blocks until the window has actually drawn its first frame, or gives up after a given number of milliseconds. Like wait-window, it should exit 0 on success and 1 on timeout, and it should be listed in the header comment and the usage text.

Right now the only wait `Run` offers is `wait-window MS`, which returns once `WaitForWindow` finds a viewable window named "Velmora". Nothing reports when the game has rendered anything. Before the frame loop draws, the window's background is black, and every frame clears to some colour. That gives me a cheap signal: read one row of pixels and look for any non-black value. I pick the middle row, `geometry.height / 2`, across the full width, because `GetWindowGeometry` and `ReadPixels` already exist in this tool and one row is inexpensive to fetch every 50 ms.

The new mode is `wait-drawn MS`, parsed with the same `ParseInt` range as wait-window and returning 0 or 1 the same way. The polling loop calls `WaitForWindow` with a 0 timeout on each pass. That way it still works if the window has not been mapped yet, or if it is recreated while we wait, and there is no need to wait-window first. The loop is a do-while, so a timeout of 0 still makes exactly one check. The first pixel that differs from 0 ends the wait.

There are edge cases to keep in mind. If the first frame happens to clear to pure black, the wait will time out, so I will document that the check relies on a non-black clear colour. The check also assumes `ReadPixels` returns 0 for black, which probably means the alpha or padding bits are zero; I still need to confirm that. I would rather not use a fixed sleep, because how long the first frame takes varies from machine to machine. The header comment and `Usage` both need the new command. A test should check that wait-drawn returns 0 once the game renders, returns 1 within the timeout when no window exists, and that a shot taken right after it is not all black.